The C++ sources no longer match the project's formatter settings. Statements such as the caret-blink user-script setup wrap at the wrong places. A check that runs the formatter over the tree therefore fails or produces noise. The code should be brought back in line with the formatter so that later changes diff cleanly. Behaviour must stay exactly the same.

In hand_caret_blink_to_page, two statements are wrapped in a way the formatter would not produce. The first builds the source string that freezes window.__vostrelCaretBlink with the blink, timeMs and timeoutS values. The second creates the WebKitUserScript with top-frame and document-start injection. The first keeps the start of its expression on the declaration line while the second breaks early, and both align their continuation lines under the opening of the expression, where the configured column limit would pack them differently. The same kind of drift appears across other files, including test helpers, the TLS test server, path handling and the GTK dialogs, so a single formatter pass over the project is the simplest fix.

I'll apply the formatter rather than re-wrap each spot by hand, so the result is whatever the tool itself emits. Only whitespace and line breaks move. The concatenation order, the literal text, the injection flags and the add/unref sequence stay as they are. No test is needed beyond the existing suite still passing and the formatter check coming back clean. Any diff that touches a token rather than whitespace would be a mistake to catch in review.